When a receipt fails to print on the transaction detail screen, the message's wording depends on the printer kind. Today that kind is a loose string such as "bluetooth", fetched through an extra asynchronous round trip. A misspelled literal would silently pick the wrong wording, and each wait adds another point where the screen may already be gone. The printer kind should be a fixed, typed value read directly, with the same messages as now.

Right now `_printReceipt` gets the printer kind by awaiting the `QString` task from `_printerService.getPrinterType()`. It does this in two places: the path where the print returns false, which then has to re-check `alive` after the wait, and the path after a caught failure. `_printFailureText` then compares the string with "bluetooth" to choose between the Bluetooth and the network wording. The kind is a stored setting, not something that needs I/O, so I am making `getPrinterType()` return a `PrinterKind` directly. That removes both awaits and the liveness check that existed only because of the first one. `_printFailureText` takes the enum instead of a string. The Bluetooth wording is chosen when the kind is `PrinterKind::None`, which matches how `SuccessDialog::printErrorText` and `notConnectedText` treat it. The naming is unclear, but it has to agree across those callers.

The edge case that matters is a lookup that throws in the failure path. The old empty `QString` never matched "bluetooth", so the network wording applied. Starting the local at `PrinterKind::Network` keeps that behaviour. The header declaration of `_printFailureText` changes as well, along with the other users of `getPrinterType`: the success dialog, the settings controller, and the test `FakePrinter`. Tests should check that `None` gives the Bluetooth text, `Network` gives the network text, and a throwing lookup falls back to the network text.